When an event has a travel time that includes a fraction of a minute, the spoken accessibility summary passes the raw seconds to the duration formatter. The spoken travel time should round up to whole minutes, so that a short travel time is never read as "0 minutes".

In Event::accessibilityValue, a positive travelTime goes straight into DateComponentsFormatter::durationFormatterForAccessibility(). That formatter probably speaks only minutes and larger units. A travel time of a few seconds, or anything with a fractional minute, can then come out wrong, for example as "0 minutes" for a travel time that is not zero. People plan travel in whole minutes, so any part of a minute should count as a full one. I want rounding up (ceil) and not rounding to nearest. Rounding down, or nearest-rounding of anything under half a minute, would bring back the zero.

The helper goes in the time-units header next to hours() and days(). It divides by MINUTE, takes std::ceil and multiplies back, which needs <cmath>. It is inline and not constexpr because std::ceil is not constexpr here. Only accessibilityValue uses it, and it has to include the header. The guard travelTime > 0 keeps zero and negative values out. Tests should check that 1 second reads as 1 minute, that exactly 60 seconds stays 1 minute, and that 61 seconds becomes 2 minutes.